When the velocity graph lays itself out, each axis title is measured twice in one pass: once while space is reserved for the legend, and again when the plot area is pulled in for the titles. The two measurements should not be able to disagree, and the duplicated work and duplicated code are unwanted. The legend reservation and the plot inset should come from one measurement of each title, so that both parts of the layout always agree. The visible layout should stay exactly as it is now.

Right now, AdjustLayout calls m_pYTitle->GetSize(pDC) and m_pXTitle->GetSize(pDC) inside the m_Legend.CanShow() block to work out nYReserve and nXReserve. Later, after Q is taken from P, it declares sYTitle and sXTitle, calls GetSize again for each shown title, and uses the results to move P.left and P.bottom. So when the legend is shown, each shown title is measured twice, and the same Shown() checks are repeated. If GetSize depended on any state that changed between the two calls, the legend's reserved space and the real plot inset could drift apart. Mostly, though, this is redundant work and code written twice.

I will measure both titles once, just after RecalculateAxisRange, into const sYTitle and sXTitle. A title that is not shown gets a default plat::CSize, which is what the later variables already held in that case. The legend block and the inset code then both read these values. The later code probably still relies on sYTitle and sXTitle having those names and defaults, so I keep both. I leave the margin arithmetic alone: three margins on the Y side and one on the X side, with sy.cx and sx.cy added only for the legend reservation. I also considered caching the measurements on the object, but that brings in invalidation for no gain, since a single local measurement per pass is enough.

This should not change behaviour. A test should pin down that m_rcPlot and the legend bound come out the same as before with both titles shown, with either one hidden, and with the legend disabled. With a title hidden, its size must count as zero in both the reservation and the inset.